The refusal tests for the distance-matrix reader keep every malformed-input case in one shared list near the top of the file. That list mixes unrelated kinds of failure: label ambiguity, missing or extra values, early end of input, trailing text, an unknown layout, a decimal comma, and a missing count. This makes it hard to see what each test covers. The shared list should go, and no refusal check should be lost.

Right now `failures` is a file-scope array of `failure_case` entries. Each entry holds a description, an input text, a `dist_layout_type`, a line number and a `message_part`. The `expect_refusals` template walks any such array and checks that each text is refused with a `format_error` naming the reason and the line. Most entries use `AUTO`. One uses `RELAXED` for the decimal comma, and one uses `PHYLIP` for the NEXUS header with no count. So a single table carries cases for several layouts and several distinct concerns.

I plan to delete the `failures` definition here. The template stays, since it is written for any array size and can serve other tables. Whatever calls `expect_refusals(failures)` probably needs a look. It either has to go or point at wherever these cases end up, or the file will stop compiling. Each case should keep its exact input, layout, line and message fragment, for example "row 3 ('C'), after 2 of its 3" at line 4, so that coverage of those refusals does not quietly shrink. A check should confirm that every one of the eight cases is still exercised somewhere.